A model file can place its smoke outlet (the RAUCH line) or its start places (the START line) anywhere a float can reach. A RAUCH value like 3e38 is accepted, and the puffs are then drawn from a point that is no number. A START can put the model far outside the world, out of sight, or deep below the ground so that every flight crashes at once. A huge heading overflows when it is turned into radians. Such files should be refused at the offending line, the same way other out-of-range model values already are. Headings that differ by whole turns should still be accepted.

Today ReadSmokePoint parses three floats, runs them through Transform and stores the result in m_.smokePoint. It returns nothing, and it does not even check Ok() first, so neither a parse error nor an absurd value stops the read at that line. ReadStart checks Ok() after parsing but then accepts any x, y, z and heading. The points of the model already go through ModelCoordinateOk. The smoke outlet is just another model point that puffs are drawn from, so it should meet the same rule. A file with "RAUCH 0,3e38,0" should fail at line 3, as the hostile-file table expects.

So ReadSmokePoint will return bool, and Line will return its result for RAUCH, the same way it already does for START and the rotors. I test the coordinates after Transform, not the raw parsed values. The stored value is the transformed one, and a scale applied earlier in the file can push a modest raw value out of range. The smoke point is scaled again later by the model size. That case belongs to the centre-of-gravity step, which is getting its own check of the whole model, so the reader only has to guard the file's own values.

For starts, I bound each of s.x, s.y, s.z by WORLD_RADIUS, the terrain's outer ring. I write the test as !(fabs(v) <= WORLD_RADIUS) so that NaN is refused as well. I don't refuse an out-of-range heading. Whole turns mean the same direction, so I fold it with fmod into [0, 360). Negative remainders get 360 added, and 3e38 becomes a small angle instead of overflowing when converted to radians. The check happens before the startCount limit, so even a start beyond SIM_MAX_STARTS fails the file if its place is bad.

Tests should pin down that an out-of-range RAUCH fails at its own line number. They should also cover start coordinates just beyond the world radius and NaN coordinates, and check that a negative or huge heading is accepted and stored within [0, 360).